The test suites keep repeating the same setup by hand. Several tests redirect HOME and XDG_CONFIG_HOME to a throwaway folder themselves, and each does it slightly differently: one also clears WINEPREFIX and the others do not. Several tests build an unwritable settings path by making a file named "blocker" and pointing the store inside it. Several test classes each carry their own copy of a file-reading helper that returns "<missing>" for an absent file. I want this done one shared way, so that every test isolates itself from the real home the same way and the copies stop drifting apart.

In the QSettingsStore test, the test class owns a QTemporaryDir called m_home. It checks that the directory is valid, then sets HOME and XDG_CONFIG_HOME from that path, with the config folder under it. The UI harness does almost the same in useTemporaryHome, but it also unsets WINEPREFIX. The profiles test goes through a StoreTestEnv. That gives three ways to do one job. In failedWriteIsReported, as in the profile and lifecycle tests, a file named "blocker" is created so that "blocker/store.ini" can never be written. The comment explains why: permissions would not stop a test that runs as root.

I'm moving the home isolation into a shared TemporaryHome and the blocker trick into unwritablePath(dir, name). The ATIS, cycle and soak tests each define a private static read(), and a shared readFile() will replace those. In the QSettingsStore test, m_home becomes a std::unique_ptr<TemporaryHome>, created in initTestCase. That keeps the environment change at the same moment it happens today, instead of when the test object is built. The QVERIFY stays, now on m_home->dir. userLocation still expects m_home->path() + "/config/Briefcast/Briefcast.conf", so TemporaryHome has to keep config under the home path. It should probably also clear WINEPREFIX, as the UI harness did.

unwritablePath has to keep the "blocker" name and leave a regular file behind. The recovery part of failedWriteIsReported depends on that: it deletes m_dir->filePath("blocker"), creates a folder there, and expects the next save to go through. So the test should show three things. Writes and deletes fail on that path even when run as root. Removing the blocker file lets the same store instance write again. The value written, KBOS, can be read back through a fresh store.